The sweep chart dialog is created only when the user first asks for the chart, but it is kept in step with unit and language changes by handlers that are wired up when the window starts and then check on every change whether a chart exists yet. This puts chart-specific special cases into the general settings wiring. It also means the chart's updates are not tied to the chart's own lifetime. Once opened, the chart should still follow every unit and language change, and only while the dialog exists. The startup comment should also explain why the settings bar is built first.

Right now ConnectParts hooks two lambdas, with the main window as context, onto SettingsBar::unitsChanged and SettingsBar::languageChanged. Each one tests GraficoDialogo and, if it is set, calls ShowSweep with the study's sweep and swept input, or calls ShowTexts. The dialog itself is made lazily in ShowSweepChart. So these handlers run on every unit and language change for the whole life of the window, even when no chart has ever been opened. Their link to the dialog is only that null check, not the dialog's lifetime.

I'd rather make both connections at the moment the dialog is created, inside the `if (!GraficoDialogo)` branch of ShowSweepChart, and use GraficoDialogo as the context object. Then Qt drops the connections if the dialog is destroyed, no null check is needed, and ConnectParts no longer knows about the chart. The language handler can point straight at SweepChartDialog::ShowTexts. The units handler still needs a lambda, because it has to pull the sweep and swept input from study_. The obvious alternative is to keep the lambdas in ConnectParts and only tidy them. That leaves the always-on null-checked handlers in place, so I'm not doing it.

Edge cases: because the connections sit inside the creation branch, calling ShowSweepChart again must not connect them twice. A hidden but still existing dialog keeps receiving updates, just as before. ShowSweepChart returns early on an empty sweep before it creates anything. I'm also rewording the constructor comment to say the settings bar is built first because the other parts start from its choices, such as the decimal separator. A test should check three things: after the chart has been opened, a unit change redraws it in the new units; a language change retranslates it; and opening the chart repeatedly still triggers each handler only once per change.